The collection view grid can't be reached or used from the keyboard. Tabbing skips it, and its entries can't be chosen without a pointer. The grid should be one Tab stop. The arrow keys should move a visible current entry, and Space or Return should press that entry the same way a tap does. This matters so keyboard and assistive-technology users can operate the grids.

Right now CollectionView takes no keyboard focus. Its constructor sets only bouncing, so Tab passes over it. Entries are selected only through handleTap and selectItemAtIndexPath. I want the grid to be a single Tab stop, like the table view and buttons are becoming, rather than giving each cell focus. Focusing each cell would lengthen the Tab chain, and the cells are recycled from the pool on every reload. So I set the Qt::TabFocus policy and keep a current item index. Arrow keys move it left and right, and up and down by the nearest entry in the next line. A focus ring drawn over its frame shows where it is.

The tricky parts are tied to reloadData and layoutItems. A reload returns every cell to the pool and may change the count, so the keyboard item has to be cleared there. Otherwise it can point past the end or at an unrelated entry. The ring follows the frames, so it has to be repositioned each time layoutItems recomputes them and sets the content size. Tests should check these things: Tab focuses the grid, arrows change keyboardIndexPath, Return selects the entry as a tap does, and a reload clears the current entry.